When a registry fix is refused because Wine holds the machine, the result is only marked as failed. The clean then ends as if nothing unusual happened, so the user cannot tell why the fix did not apply. The clean's end should report that the machine was in use when this happens. All other outcomes, successful or failed, should end the clean normally.

Right now `CSorvaneWrapper::FixProblem` returns void. It skips results whose `GetType()` is not 0. It marks the result failed (2) when there is no problem or no engine. Otherwise it marks the result cleaned (1) or failed (2) from the engine's return code, and logs the same outcome. An `ERROR_SHARING_VIOLATION` from the engine, which is the case where the fix is refused because Wine holds the machine, ends up as a plain failure. The clean thread has no way to learn why. I'll have `FixProblem` return a DWORD clean-finish code, matching what the clean's end already carries (`CleanFinishCode`). I prefer this to an out-parameter or a separate "last error" query on the wrapper, because the result flows straight back to the caller on the clean thread. While I'm in the function I'll replace the magic numbers with named type and state constants.

Edge cases:
- The early exits for a non-registry or null result return the OK code.
- A missing problem or engine still marks the result failed and returns OK.
- Only a sharing violation maps to machine-in-use. Other errors stay plain failures.

The pure interface and the header override both need the new signature. The callers need a look: they must collect the code, and a single machine-in-use should probably not be overwritten by later OK results.

Tests should pin down four cases:
- A sharing violation gives a failed state, an uncleaned log item, and the machine-in-use code.
- Success gives a cleaned state and OK.
- Other errors give a failed state and OK.
- A null or non-registry result gives OK.